ORVO_TIMEOUT only bounds how long the CLI waits to connect and how long data may stall. A server that keeps trickling bytes but never finishes its answer can hang a command forever. ORVO_TIMEOUT should also cap the time allowed for a whole answer.

When ORVO_TIMEOUT is set, get_api parses it with timeout_seconds. It then assigns the value to connect_timeout_seconds and stall_timeout_seconds on the settings passed to kinnet_business::Api. request_timeout_seconds keeps its default. A server that answers just fast enough to keep the stall guard quiet, such as one dripping a byte every 20 ms, is therefore never stopped by the user's setting. The fix is to also assign the same value to request_timeout_seconds. I will add one chained assignment, update the comment above timeout_seconds, and add a note at the assignment.

Uploads need separate care. A whole-exchange limit that includes the file transfer could cut off a slow but honest upload. The transport layer probably has to apply the limit to uploads only after the file is sent and report that case in its own words. I need to check that this works before I rely on it. A test should point ORVO_TIMEOUT=1 at a never-ending drip server. It should expect exit status 4 and the "no complete answer within 1 second" message, with the "after the file was sent" variant for an upload, within a bounded elapsed time.